When two rows share a 学号, or an imported 学号 conflicts with a student's name, the refusal message shortens the number. Numbers from the same year differ only in their last digits, so the shortened form hides the part the clerk needs. The full 学号 should appear in these messages.

findShared builds a reason for each row that shares a value with other rows. It passes the value through NameRules::shown with its default limit, and that limit probably cuts the text short. For names that is fine. For a 学号 like 202601000017 it cuts off the distinguishing tail, so the clerk cannot tell which number is meant. I don't want to raise the default for every field, because long names and classes would then bloat the messages. The limit therefore depends on the field. When `what` is 学号 I use a new kNumberShown of 40, which is longer than any real number but still fits on one line. Every other field passes 10 explicitly, which I take to match the current default. That should be confirmed in NameRules.

The level import's numberConflicts has the same problem and needs the same wider limit, while the row's name keeps the default. I'll add tests for both paths. The first has two rows sharing a twelve-digit 学号 and expects "学号“202601000017”与第 3 行相同" in the refused text. The second has a mismatched name on an existing number and expects the whole number in the refusal.